The timeline goes wrong at the edges of what a project file may hold. The play time is kept as a float, so on long projects it no longer lands on exact tenths, and the marker, the play-time text and the scenes it triggers drift. An item whose end lies past the largest int gives the wrong pixel or text. With many tall tracks, a track's row position wraps past 16 bits, and the vertical scroll bar's maximum can wrap too. Times and positions should stay exact or be held within range over the full span a file allows.

Right now the project's play time is a float. `setPlayTime` takes a float, `setZoom` centres the view by subtracting a float half-span from it and then truncating to int, and callers hand `timeToText` an `int(playTime)`. A float carries only about 24 bits of mantissa, so a time in tenths of a second stops being exact well before the int range ends. Meanwhile `timeToX` and `timeToText` take an int, so an item's start plus its length, which can pass the largest int, cannot be passed in whole. `getTrackY` adds row heights in an int but then casts to qint16, so a track far down a project with many tall rows gets a wrapped position. `updateVScrollBar` casts `trackCount - counted + vScrollBarPageLength` to qint16 and can wrap the same way.

The fix I want keeps every time in qint64. The project's playTime field becomes qint64, and `setPlayTime`, `timeToX` and `timeToText` take a qint64. `timeToX` can then do the subtraction from viewStart directly, and `heldTime` keeps the pixel it returns within an int. In `setZoom`, I compute the centred start in qint64, using `(qint64(viewEnd) - viewStart) / 2`. Only after the range check against 0 and duration do I narrow it to int for viewStart and the scroll state. `getTrackY` returns an int. The header should explain why: 32768 tracks of up to 32767 pixels sum past 16 bits. For the scroll bar maximum, widening the field does not suit a qint16 property, so I clamp it to the qint16 maximum. A comment should note that with nearly the most tracks the end of the bar may show the last track only in part.

Callers follow. `offsetInto` takes playTime's difference from the item's start in qint64, and `stopPlayerIfIdle`, `triggerScenes` and `timerTick` compare playTime against item ends in qint64 instead of float. The scale's marker position goes through `timeToX`, and its mouse handlers drop the float casts. The light view's drawing computes item ends in qint64. Because `getTrackY` now returns an int, any caller that keeps the result in a qint16 still needs a look.

Tests should cover these cases. Check a play time near the int limit: its text is exact, and `offsetInto` returns exactly the difference times 100. Check an item whose start plus length passes the largest int: it is still found as covering the play time, and `timeToX` of its end stays held. Check a project whose row heights sum past 32767: `getTrackY` returns the true sum, not a wrapped value. Check a track count near the qint16 limit: `vScrollBarMaxValue` stays at or below the qint16 maximum instead of going negative. Check a zoom change while the play time is large: it centres without drift.